The project-level pieces of the command layer, such as Config, Invocation, loadConfig, projectRoot and the printing and failure helpers, now live in their own `project` namespace. The analyze tests still refer to `Config` and `Invocation` unqualified, so they no longer build. They need to compile again against the namespaced names.

The analyze tests build a plain `Config` to check that analyzeLimit falls back from the option to the environment variable, then to the configuration field, then to the default. They also build a plain `Invocation` to feed knownNames. The declarations of analyzeLimit and knownNames now take `project::Config` and `project::Invocation`, so the bare names in these tests no longer resolve. Apart from these two type names, the test code and its expectations stay as they are.

The fix is to qualify both types as `project::Config` and `project::Invocation`, matching how the other callers spell them. I could add a using-declaration at the top of the test file instead. That would hide where the types come from, and the rest of the code writes them out in full, so I won't. The assertions are unchanged: the limit cases (20000 without a config, 300 with the config field) and the known-names checks should pass exactly as before. Other test files probably use these names too and still need a look.